The installer reads its licence and its files from whatever the current directory is. If setup is started from another folder, it shows the wrong licence or none, and the files do not get copied. The install is still registered anyway. Setup should always use the folder its own executable sits in, no matter where it is launched from.

Today the SetupWindows constructor builds TFormLicense and TFormSetup with no arguments. Both look up their files by bare name, which makes the current directory the distribution folder. SetupFiles resolves each source with resolveNoCase on the bare name. So if the user starts setup from somewhere else, a different license.txt can be picked up, or nothing gets copied, and the install is still registered. I already have ownPath in the constructor. I can take host::extractFilePath(ownPath) once as sourceDir and pass it into both forms. That is cleaner than doing a chdir at startup, which would change global state behind the user's back.

The forms will prefix sourceDir to each name before the case-insensitive lookup. This relies on extractFilePath keeping its trailing separator, and the tests pass "dist/" that way. Inside TFormSetup, a missing source should stop the copy and roll back what was already copied. Tests should cover a licence sitting in the current directory being ignored, and an install started from another folder still copying from setup's own folder.